Computing the source stamp fails when any file in the tree is held open for writing by another process, such as the app's own log, an editor or a sync client, even when that process lets others read. The stamp should be computed from the file's current bytes. A file can also grow or shrink while it is being digested. The stamp must never frame bytes that do not match the length it announced. Such a file should be read again a limited number of times, and the stamp should fail with a clear error only if the file keeps changing.

Today `File::open_read` opens with `FILE_SHARE_READ | FILE_SHARE_DELETE` only. Any process that already holds the file with write access, such as a log writer that grants just `FILE_SHARE_READ`, makes our open fail with a sharing violation, and the whole stamp fails with it. The digest should not care who else has a file open. The first fix is to add `FILE_SHARE_WRITE` to the share mode, with a comment saying why. The first test pins this down. It opens `app.log` for `GENERIC_WRITE` with `FILE_SHARE_READ`, appends `"second\n"` while keeping the handle open, and expects `compute_source_stamp` to succeed. The digest must equal the framed record of `"first line\nsecond\n"`, so it reads the current bytes and not a stale view.

Allowing writers opens a second problem. Each record announces the file's length in its header before the bytes follow. A file that grows or shrinks between the size query and the end of the read would produce a header that lies about what comes after it. That stream is not a faithful framing of anything. The digest would also be unstable in a way that hides what actually happened.

I considered reading each file wholly into memory and framing it afterwards. That removes the mismatch, but it costs memory proportional to the largest file and gives up the streaming path the benchmark measures. Padding or truncating to the announced length is worse, because it hashes bytes that never existed. Instead, I'll make each read a pass. The pass seeks to 0, queries the size, and reads to end of file through the shared buffer while counting bytes. It is accepted only if the count equals the size. Otherwise the file is read again, up to three passes in total. If all three disagree, the result is an error that renders as "文件在读取期间不断变化". Detecting growth means reading past the announced length until the read returns zero, not stopping at it.

The caller's digest must be left untouched by a rejected pass, including when the file is larger than the buffer and the pass spans many reads. Because `Fnv1a` is a plain value, I'll feed the header and bytes into a copy and assign it back only when the pass checks out. A genuine read error is different from the file changing. It should propagate unchanged and not be retried.

To test this without racing a real writer, I'll pull the per-file loop into `feed_file_contents`. It is generic over anything offering `seek`, `size` and `read(span<byte>)`, and takes a display name, a buffer and the digest. Production passes the real `File`, and the test passes a scripted fake. For each pass, the fake reports a chosen length and yields chosen bytes.

The cases cover a steady file, growth and shrinkage during the first pass, and a 10000-byte file first reported as 9000 so the pass spans more than the 4096-byte buffer. They also cover a file that settles only on the third pass and one that never settles. Each case checks the number of passes made and the exact resulting digest, which is the prior state plus the framed final bytes. On failure it checks that the digest is unchanged and the message matches. A separate fake that returns `os_error(23)` from `read` must surface exactly that error. The bench's bare loop probably also needs to keep using the shared header helper so its digest still agrees.